The "stream cut short" case in the damaged brush preset tests needs to keep working with the byte container the tests use. It should still drop the file's last six bytes, patch the recorded size, and expect a refusal naming the header's size.

Right now the "stream cut short" lambda shrinks the buffer by calling resize on Bytes with six less than its current size. It then writes the new length into the 32-bit field at offset 4 with Set32. The refusal is expected to mention "header's size", because the inner stream no longer matches what the header claims. Relying on resize ties the case to one member of the container. I am probably moving Bytes toward a type where trimming the tail through an erase over an iterator range is the dependable operation. Elsewhere in this table the only calls on Bytes are push_back, size, Get32, Set32 and RecheckHeader, so I keep to a small set of container operations.

Erasing from end() minus six to end() removes exactly the same six trailing bytes as the old resize. The size written afterward and the expected message stay the same. Like the old code, this assumes the sample file is longer than six bytes. With fewer bytes the old code would underflow the unsigned size, and the new iterator arithmetic would step before begin(). The test should still show that the trimmed file is refused with the "header's size" wording, not some other error.